In the trade ticket, typing into or stepping the limit/stop price leaves ticked take-profit and stop-loss prices at the old proposal, and the field colours lag until the next refresh. Also, opening the multi-account drawer and closing it, or resetting the window, leaves the quantity at the rows' sum instead of the one account's own quantity.

Today controlTextDidChange marks a price field typed and calls SetStepperValues. stepperButtonPressed only sets typed. Neither re-proposes the brackets. Bracket proposals happen only in updatePriceinTextField, which also recolours. So when the user edits the entry price, untyped take-profit and stop-loss fields keep a bracket measured from the old price. The colour verdict also waits for the next periodic update. I'll factor the two bracket-proposal lines into proposeBrackets() and add priceFieldEdited(field). It sets typed, re-proposes brackets only when the field is state_.price, syncs the stepper, and recolours. Both the typing path and the stepper path call it. Brackets the user typed must stay untouched. Editing a bracket field itself must not re-propose the other one.

For quantity, toggleLeftDrawer will save state_.quantity.text on opening. On closing it will restore that text and recompute contract value via OrderRequests::leadingNumber. setDefaultWindow does the same when it was in multi-trade mode. Tests should pin these down: bracket following on a price edit, typed brackets kept, and quantity restored after the drawer round-trip and after reset.